For bars placed equally spaced on a circle, the minimum bar spacing check names the wrong pair. With four bars it reports bars 2 and 3, when it should report bars 1 and 2, the first pair, since all the spacings are equal in practice. The reported pair should be stable and predictable, and the edge-to-edge bundle spacing should measure distance the same way.

Today fn_Minimum_Bar_Spacing computes the clear distance between two bars from std::hypot of the centre differences, minus half the sum of the diameters. It starts from the pair 1,2 and scans the other pairs for a smaller value. On a circle of equally spaced bars, every neighbouring pair has the same true distance, so the distances differ only in rounding. A correctly rounded hypot happens to put the 2,3 distance a hair below 1,2, so that pair wins. Taking the square root of the sum of the squares rounds differently, and for this layout no later pair comes out below 1,2. I put that calculation in one helper, centre_distance(i, j), and use it in the minimum-spacing lambda and also in fn_Edge_To_Edge_Bar_Spacing, which also calls hypot. That way both measures agree down to the last bit. I could add a tolerance to the comparison instead, but that changes the search logic and adds a threshold to tune. Keeping the exact comparison and fixing the arithmetic is smaller. Coordinates here are pile-sized, so overflow, the usual reason to prefer hypot, is not a concern.

A test should generate four bars with Generate_Circular_Bar_Positions(30, 3, 0.75, 4, 1, ...). It should check that Bar1 is 1 and Bar2 is 2, and that the minimum is within 1e-12 of sqrt(2)·11.625 − 0.75. The existing edge-to-edge bundle test should still pass.